The station test suites keep restating the same setup steps: start the station, wait for network polling, then wait for one polling tick to finish. Each test carries its own copy. The shared test rig should offer these steps once, so the tests can become short, table-driven cases and stay easy to read.

Right now StationRig has start(), which loads the station, and runUntilPolling(), which waits for the ready sequence to end. Tests that need more reach directly into time.rt.runUntil with a lambda. The polling test even has its own static pollOnce helper that starts, waits for polling, and then waits until the count of "AT+COPS?" is 1 and Timer2 is enabled again, with a 30'000 ms limit. The discovery tests repeat the start-then-poll pair as well. I want the tests to become data-driven rows, and for that these steps need to be one-line calls on the rig.

My plan is to add three members to the rig. A runUntil wrapper takes a std::function predicate and keeps the 60'000 ms default, so tests no longer need to know about time.rt; this means including <functional>. A startAndPoll member chains start() and runUntilPolling(). A runFirstTick member uses the same predicate and limit as pollOnce, so its meaning does not change. I prefer putting these on the rig over keeping pollOnce as a test-class static: the QVERIFY calls in that static only leave the helper and do not stop the test. Returning a bool lets the caller verify it directly. The test classes should then drop pollOnce and call these members.